Each of our GUI test suites carries its own copy of the same boilerplate: a private helper that clicks "Nouveau" on the palette and waits for the drawing to finish, a message handler that drops the offscreen platform's "This plugin does not support" warnings, and a cleanup that checks for unexpected or leftover dialogs before closing the windows. The copies have begun to drift, with comments in some suites and not in others. I want this shared behaviour to live once, in the test harness the suites already use, so every suite behaves the same and future fixes happen in one place.

Today three of the suites have a private static drawMaze that calls palette()->BoutonNouveau() and then runs QTest::qWaitFor until PBtracer reads "Nouveau", with a 20000 ms timeout. The file-handling suite calls it about a dozen times, and the windows and settings-folder suites use it too. Each suite's initTestCase also installs a message handler that forwards to the previous handler unless the message starts with "This plugin does not support". Each cleanup compares TestHarness::unexpected and pending() to zero and then calls closeProgramWindows. The settings-dialog suite has no helper; it inlines the same BoutonNouveau-and-wait sequence.

There is no bug behind this. The duplication is the problem: four near-identical blocks that can drift apart. The filter lives in the same method that installs the modal responder, and the cleanup checks only read harness state. Both belong in the harness.

My plan is to move the message filter into TestHarness::install, which every suite already calls in initTestCase. That way no suite can have the responder without the filter. I will add TestHarness::endTest for the two comparisons and the window closing, and TestHarness::drawMaze for the draw-and-wait. drawMaze will refer to PaletteWin::instance() directly, since the harness has no palette() shorthand. I will mark it [[nodiscard]] so a caller cannot drop the result and carry on with a maze that never finished. I prefer this to a shared fixture base class. The suites are plain QObject test classes, and static calls fit the existing TestHarness style.

One detail needs care. QCOMPARE inside a helper only returns from that helper, not from the test's cleanup slot. It still records the failure with QtTest, so the verdict is kept. However, closeProgramWindows is skipped when a comparison fails, and the old inline code behaved the same way, so nothing changes there. The settings-folder suite also checks !settings()->JustRecall before closing. It should keep that check and call endTest afterwards, so its own check now runs ahead of the shared ones. The static testlib pointer moves into install. If install were called twice, qInstallMessageHandler would return the filter itself, so testlib would point at the filter and an unfiltered message would recurse without end.

Other work follows from this. I need to remove the local drawMaze helpers and their call sites' unqualified use. In the settings-folder suite, the palette() shorthand loses its only user and should go. The settings-dialog suite's inline wait becomes a drawMaze call. The header gains short comments describing the three entry points. The harness source now needs QTest available for qWaitFor and QCOMPARE. I still need to check whether it already includes that header.

This is a refactor of test code, so the existing suites are the test. Every suite should pass exactly as before. The offscreen warnings should stay out of the log in all of them, including any suite that never had the filter. A suite that leaves an expected dialog unanswered should still fail at cleanup. One more check is worth doing: a deliberately unconsumed answer should still fail the test through endTest, which confirms that a QCOMPARE failure inside the helper is recorded.